Saving the sentence list in a code page that cannot hold every character silently writes those characters as "?". The user gets no sign that text was lost. After a save, the program should warn the user. The warning should say how many characters were replaced, which sentence the first one is in, and that starting the program in a UTF-8 locale keeps every character.

Right now write_sentences only returns a std::error_code. Both cmd_save_Click handlers, in the Qt form and the Win32 form, warn only when that error is set. encode_to_code_page already turns each character it cannot encode into a single "?", and a lone surrogate counts too, but it does not report any of this. So the information is lost before the caller ever sees it. I want encode_to_code_page to return the bytes along with a count of replaced characters and the UTF-16 offset of the first one. A "?" that was already in the text must not be counted. Comparing output against "?" afterwards would get that case wrong, so the count has to come from the encoder itself. write_sentences then turns the offset into a sentence number by counting '\n' in the numbered text before that offset. This works because a stored sentence holds no line break. It returns the error, the count and the sentence together. Both forms then call a shared warning builder, which returns an empty string when there is nothing to say.

In this Qt test the locale is ISO-8859-1, probably set in CMakeLists.txt. I load "Why? Ok. ā ∞." and save it. The file should hold " 2.  ? ?." and the real "?" must stay uncounted. The save should warn about 2 characters and name sentence 2. The failed save to the missing folder still has to come first. The list-full warning now comes last.